The menus always read and write the single program-wide settings block. Today a menu flow cannot be run on any other block. A test that wants fresh, separate settings ends up touching the program's own profiles and options. I want the menus, and the test fixture that drives them, to work on whichever settings block they are given. The program's settings should change only when those are the ones passed in.

Right now the test fixture's Gui, in its `run`, calls `profiles_and_settings()` every frame to get the menu anchor and the current profile's binding set. `Menu_Fixture` asks the same global when it first sets up the window. The menus behind it, such as `Menu_Flow`, `set_profile_name`, the planet and new-game menus, the controls menu and the menu sounds, get their profile from that global too. I am making each of them take a settings reference. The fixture has to follow: its Gui gets a `Profiles_And_Settings*` member that defaults to the program's block, and `Menu_Fixture` gets one more defaulted constructor parameter that points the Gui at the block it is given. I make it a pointer rather than a reference so the fixture can set it after construction. The inherited Gui constructor stays as it is, and the defaults keep existing callers unchanged.

The `Flow` fixture then passes its own block both to `Menu_Flow` and to `Menu_Fixture`. If the fixture kept reading the global, the anchor and bindings would come from the wrong block. A test should build a flow on a separately allocated block, make a profile, and open a game menu. It should then check that the name and game-profile index land in that block, and that the program's block is byte-for-byte the same as before.